The show's window is drawn only at its native client-area size, so on a large or high-resolution screen, for example when shown full screen, it stays small and cannot fill the available space. The stage, its pictures, its text and the video should be drawn larger as a whole, staying in proportion with twip positions unchanged. Whatever covers the screen for the show should also step aside when the show ends but leaves a web page and its window open.

Right now the main window keeps its stage pieces (Picture1–3, Label1, Label2, Label4) as loose members built by Stage::build, and everything paints at scale 1. The Stage type is gaining fitIn, which works out the largest scale and a centred rectangle for an area, and setScale, which scales pictures and relabels text with rounded pixel fonts and line pitches. So the window should hold a Stage value (m_stage) and offer setStageScale/stageScale, where stageScale simply reads Picture1's scale so there is only one source of truth. Whoever drives full screen can then size the window as clientArea times the scale. Video is a separate player surface, so it probably needs its own placement for a scale; a private placeVideo(double) keeps that in one spot, called from setStageScale.

The other need is the ending that opens a web page but keeps the window: any covering surface has to get out of the way then, so a leavingPageOpen signal lets it react without the window knowing about it. Tests should pin down that stageScale reports what setStageScale set, that fonts and pitches round and do not truncate, and that fitIn on an empty area falls back to scale 1.